Screen readers announce poor names on several measurement screens. Some boxes and picture buttons read out a long hint or a chart caption instead of a short name, and some end up with their internal system name, such as "Edit22" or "EcartType". Two controls can also share the same name, so a listener cannot tell them apart. Every control should have a short name that says what it holds. That name should follow the screen's language, and no other control on the screen should have it. Hints should still be read as descriptions. The accessibility tests should enforce all of this.

Right now `everyControlNamedAndReachable` walks the accessibility tree into a map of widget to name, runs a Tab round, and checks that each visible control is named and reachable. It never looks at what the names say. The naming test pins what the current heuristics produce. `Edit8` gets the strip's text "Liste des 10 dernieres valeurs : caractère aléatoire. (1)". `Edit49` gets the whole chart caption with "(32)" appended. `BitBtn1`, a picture button with no caption, is named by its hint, which then serves as both its name and its description. Nothing stops a box from falling back to its object name, and nothing catches two controls that share a name.

The cause is that the naming only has what is drawn on the screen to work from: labels, strips, hints. Picture buttons, shapes and the histogram's grid of boxes carry nothing short that is drawn. I could call `setAccessibleName` in each screen's constructor, but those names would stay in one language. The screens already have per-language text tables that set captions and items, and applying a table re-runs the accessibility pass. So I add a name property to those tables. The French, English, Italian, Spanish and German tables each name the back, start and save buttons, the strip's shape, the deviation fields and the current-measurement boxes. The histogram grid is 32 boxes, and listing each one in every language would be noise. A table entry can therefore name a run such as "Edit18..Edit49", where "%1" becomes the box's place in the run. A run whose ends have different stems, or that counts backwards, should fault like any other bad entry.

The test then has to forbid the failures themselves rather than pin today's strings. For every name in the walked map, including hidden controls, since they appear later, I check three things. The name is not blank once trimmed. It does not look like a system name. No other control has the same name once whitespace is simplified and case is folded. "Looks like a system name" means the control's own object name, letters followed by digits and more ("Edit22", "Button3", "RadioGroup1_item0"), or a run-together capitalised word like "EcartType". The regular expression is anchored, so any real name with a space or accent-led lowercase word passes. The failure message names both controls in a clash.

In the naming test, `Edit8` should now read "10 dernières valeurs (1)": the strip named by the table, plus the index. `Edit49` should read "tableau de l'histogramme, valeur 32". `BitBtn1` gets a clean name, with Échap and Suppr spelled out, while its description keeps the original hint. That shows the hint moved to the description rather than being lost.

Cells of tables on other screens need pinning too. On `TForm5`, `Edit22` should combine its row's label with its column heading, "écart type 5mm". The row label there is itself a name from the table. On `TForm2`, `Edit12` should be "nombre de classes" and `Edit1min` just "min". A unit printed just right of a box must not leak into the next box's name. The heuristic that picks row and column labels, and its handling of units, probably needs a look in the accessibility code, because these expectations depend on it.

The test also keeps the existing check that applying the UK table renames what it changes, so names follow the language. The text-table code needs the new property's label for faults, and it must refuse the name property on anything that is not a widget.